Statistics for a group do not work. When the "Csoport" scope is chosen, the query goes to the server exactly like an all-users query, so the results cover every user and nothing names the group. Groups should be counted by the server's own user list, leaving the super user out, and the chart and table should say which group they show. When no group is chosen, the user should get a clear message and nothing should be sent. A long query also shows only "..." while it runs, so the user cannot tell whether it is still working. It should show how much of the logs has been read, and the result should replace that text when it arrives. The URL and site lists also need to carry the table's line limit.

The end-to-end fixture, StatsE2ETest, starts a TestServer with the stats tool and drives SelectionPage, TablePage and ChartPage against it. The existing URL/site test expects statin.txt to end after the user line. With the line limit now part of URL and site queries, that expectation becomes "lines 99999" after "alice". The other test files expect the same ending for these kinds, so I update this assertion to match rather than treat it as a regression.

For groups I want a test that goes through the real pages. I add two groups to serverData.groups, one of them with a Windows-1250 name, and write a server user list with alice and boss in Iroda. Boss carries the super-user marker. Choosing STAT_SCOPE_GROUP should list both groups. Running the query before a group is picked must end with "Nincs kiválasztott csoport !" and must leave no statin.txt behind. That pins the rule that nothing is sent. Once Iroda is picked, the input file has an empty user line and "group Iroda", and the traffic output is "300\n0\n". The chart total should read 300, so boss's traffic is probably left out by the server. The chart's scope note should read "Csoport: Iroda". The site list adds the line limit, shows rows under the group's name, and shows no cut note. Going back to all users should hide the scope note again, so a stale group label cannot stick to the next drawing.

Progress needs a query that really takes time. The server's tool is to read ORVELAN_STATS_SLOW_MS and pause after each block of log text. The variable has to exist before the TestServer starts. Setting it in SetUp would come too late, because the server member is already built by then. So I hold a small RAII ScopedEnv as a member declared before `server`, which relies on member construction order. I comment that order so nobody reorders the members. A null value sets nothing, so the default fixture runs unchanged. The fixture takes an optional slowMs through an explicit constructor, and StatsSlowE2ETest passes "1200". That keeps the query over a second, which seems to be what it takes for progress to show. Duplicating the whole fixture for one test would be worse.

The slow test samples the status label every 20 ms with a QTimer and records each change. It expects the first text to be "...", a reading "Olvasva: 100% (0 / 0 MB)" somewhere among the changes, and "Lépjen a Grafikonra" at the end. The test logs are small, which is probably why the byte counts round to 0 MB. Sampling could miss a short-lived text, but the 100% reading should hold while the tool pauses, so polling is enough here. I join the recorded texts into the failure message so a miss can be diagnosed.

The progress must not be fed by blocking the GUI thread. A StallProbe around the run asserts that the event loop never stalls for 110 ms or more (10 + 100). The progress should be reported beside the worker's wait for the tool, not instead of it. The result file must still be "300\n400\n", so the slowdown changes nothing in the outcome.

The other pieces still need work elsewhere: WriteStatInput's group and limit lines, the tool's group filtering and slow mode, the progress callback, and the chart's scope note. Those files carry their own tests. This file only pins down what the user sees.